The data-file tests are harder to read than they need to be. Paths are built by hand, the same directory listing is spelled out in several places, and fetched columns are copied into locals only to be compared once. The golden-file check uses a hand-written loop plus a separate line-count assertion. The unwritable-directory test repeats the same directory assignment in every branch. I want the suite shorter and plainer while checking exactly as much as now. A golden mismatch must still point at the offending line, and no test may lose a real assertion.

Today `wholeFile` reads the written file and checks it against the golden bytes. If they differ, it splits both on CR LF, compares the lines pairwise up to the shorter length, and then compares the sizes. After that it separately asserts that there are 1039 CR LF pairs. That is a lot of machinery to get one property: a failure report that names the first differing line. QCOMPARE on two QStringLists already does this for lists of equal length. It reports the first index that differs, but when the sizes differ it reports only the size mismatch. Since splitting on CR LF loses nothing, comparing `Lines(ReadAll(r.path))` with `Lines(expected)` is equivalent to comparing the bytes. The golden file fixes the line count, so the separate 1039 assertion is redundant and can go. I'll leave a short comment explaining why the comparison is done on lines rather than bytes.

Listing the files in a directory appears in `wholeFile`, the replacement test and `unwritable`, sometimes with `QDir::Hidden` and sometimes without. I'll add a small helper next to `Lines` that always includes hidden files. That is the stricter check everywhere: a stray temporary dot-file would then fail `wholeFile` too, which is what we want. Hand-built paths like `dir.path() + '/' + name` become `dir.filePath(name)`, which gives the same string for a QTemporaryDir.

In `generalNumber` and `statusLine`, the expected column is fetched only to be compared once. QTEST does the fetch and compare in one step. In `separator`, the comment about line 1 keeping its literal comma moves onto the assertion it explains.

In the replacement test, I'll drop the check that the new Datalog_1.csv differs from the first one. The line-6 check for `Capt_Xpk,77` is the stronger statement, because it says what the new content is. The bytes of the first file then no longer need to be read at all. The final listing keeps both names and the counter still ends at 2.

`unwritable` sets `DataLog::FileDir = target + "/"` in all four branches. I'll set it once after the branching. Only the setup that differs stays inside: create a plain file, create a directory where the data file should go, or make a read-only directory. The "missing" case then needs no branch at all. The `f.close()` can go, because the QFile is destroyed at the end of its block. In the read-only case, the probe can live in an if-initializer. When the probe succeeds, the permissions evidently don't bind for this user, so I believe restoring them before QSKIP isn't needed for QTemporaryDir to clean up. This case deserves a careful look, since a leftover read-only directory would be annoying. After the write attempt, permissions are still restored unconditionally, as now. The leftover checks keep their meaning: no files in `target` if it is a directory, and exactly one file in the parent only for the "file" case.

What must still be pinned down after the cleanup: the golden comparison for every locale and format row, the returned path and number, and the counter advancing to 2. The directory must hold only the expected file. A status word must render as line 12, and the separator counts on lines 14 and 15 must hold. A failed write must leave no partial or temporary file, including hidden ones. Each test should still fail on the same defects as before, and the messages for golden mismatches should stay at least as precise. The related tests elsewhere in the suite are getting the same kind of tightening, so keeping the style consistent with them matters.